When the program is closed with the SMS queue window open, that window should come back open on the next start. It should show the queued messages right away, before any queue processing. A message scheduled for later should not trigger a confirmation prompt and should not be marked as held just because the program restarted.

The existing tests cover closing with a delivery in progress and getting the messages back on the next start. They do not cover a queue window that was left open. I want this scenario: a recipient contact, one message queued for an hour from now, the queue window shown, the close confirmed with Yes, then a restart. On restart the window has to be restored and populated before the queue is read and acted on. The scheduled message also has to be left alone, with no Confirm dialog and no Held flag set. The start-up order in the form still needs checking, so that restoring windows happens before queue processing and that processing skips items whose time has not come.

The test waits briefly and then finds the TSmsQueueForm child, checks that it is visible, and reads the model of the "SmsStringGrid" list view. It expects two rows, with the second containing the message text. I am probably assuming a header or contact row comes first, so that layout should be confirmed. Last, it asserts that no Confirm texts were recorded and that the first queue item's Held is false.